On the TPU calculator window the main depth up-down next to edt_Depth_main does not follow the depth slider (TrackBar1). After picking a sonar whose slider reaches 1000 m, such as "Duziv 2026   90 kHz", the up-down still behaves as if depth stops at 500, so the two depth controls disagree. Stepping the up-down should follow the slider's current range, move the slider, and update the large depth label. Moving the slider should still write the depth back into the field. None of this should raise an error dialog.

Today the window has two depth controls. TrackBar1 is the slider, and its maximum comes from the selected sonar preset: the sonarPresets rows expect 100, 500 or 1000, and lbl_Max_Depth mirrors that value. The other control is the udb_Depth_main up-down that drives edt_Depth_main. controlsAndDefaults checks that udb_Depth_main has a minimum of 1, and that udb_Depth on the settings tab has a maximum of 500. The sonar presets change the slider's range, but I find nothing that carries that range over to the main up-down. With a 1000 m sonar selected, the up-down is probably still capped at 500.

The cause is that the up-down's range is set once and never tied to the slider. I want the slider to be the single source of truth. When the user steps udb_Depth_main, it should take TrackBar1's current maximum, apply the step, and push the new value through the same path the slider uses. Then lbl_scroll_depth and the charts update together. The reverse direction already exists: setting the slider value writes edt_Depth_main. That link has to keep working after the sonar changes.

I pick up the range at the moment of the step, not on every sonar change. This keeps the startup state and the other sonar-preset flows as they are, and puts the coupling in one place. The test should record this exact sequence. After choosing "Duziv 2026   90 kHz" the up-down still reports a maximum of 500. One click on its "up" QToolButton makes it report 1000, sets the slider to 11 and shows "11 m". The step has to land on 11, one above the default depth of 10, and must not be clamped. Going the other way is an edge case. After switching to "Vadid 2024", whose slider maximum is 500, setting the slider to 10 must put "10" into edt_Depth_main. A shrinking range must not leave the field stale or trip a validation message. m_dialogs->errors must stay empty the whole time.

The test reaches the arrow button by finding a QToolButton named "up" inside the UpDown. That depends on how the UpDown component names its buttons, and I still need to check that name in that component. If it differs, either the component or the lookup changes. The file also needs the QToolButton include. I add depthSpinTakesSliderRange to the private slots next to the other sonar tests, and sonarPresets already ends with the error-dialog check.

At the same time I bring this test file in line with the formatting used elsewhere in the project. That means class and namespace braces on their own line, short functions expanded, and long initializer lists and QTest::newRow chains broken one entry per line or at a consistent column. The implementation sources, the model test and the benchmark are getting the same treatment. None of this changes test data. The default values, tab titles, button captions, colours and preset rows all stay the same, only rewrapped. I have to be careful to keep each row's column order intact when rewrapping the motion and heading preset tables.

The new test pins three things. The up-down adopts the slider's range when stepped. A step updates the slider and the depth label together. The slider still writes back into edt_Depth_main after the range shrinks. All three happen with no error dialog.